When our setup installs an update, it has no way to ask the running program to close itself. It should be able to do that, but it must never throw away work: open dialog text, a picture pinned to the screen, or a picture still being saved. After the update, the new copy should come back visible or in the tray, as the old one was.

The main window gets a registered close-for-update message. It will refuse the request while anything would be lost, and one of those cases is a pinned picture window that is still open. Today nothing can tell whether such a pin exists. Pinned pictures are top-level windows of class CShowPicWnd on the UI thread. The simplest test is to enumerate this thread's windows with EnumThreadWindows and stop at the first one whose class name matches. Keeping a separate registry of open pins would need bookkeeping in the pin window's create and destroy paths, and that is more that could drift out of sync.

The 32-character class buffer is enough for the class name. The callback returns FALSE to stop at the first match, which is why found is set before that return. The header needs a declaration so the main window can call the check. A test should open a pin, check that the request is refused, then close the pin and check that it is allowed.